Loading a document whose pages include other pages through "<vlozstranu" slows down badly as it grows. Each inclusion copies the included page's inner lines into the middle of the document's line list, so every later line shifts again, and large documents near the line limit are read far more slowly than their size warrants. Reading should take time roughly in proportion to the number of lines finally produced. Everything else must stay as it is: the same lines in the same order, including the reversed order of copied lines, the same stop on recursive inclusion, and the same line-limit error.

Today `PageReader::run` walks `doc_.lines` by index and parses each line as it reaches it. When `includePage` finds an inclusion, it builds a vector of the page's inner lines, reverses it and inserts it into `doc_.lines` right after line i. It then inserts the same number of entries into `chainOf_`, which records for each line the inclusion that copied it. Lines inserted ahead of the reader are read when the loop reaches them. That is correct, but each insertion in the middle moves every line after it, in two vectors. With many inclusions the cost grows with the product of inclusions and document length, not with the output size.

The fix is to separate lines already read from lines still waiting. I keep the waiting lines on a stack with the next line on top, so the copies an inclusion should place directly after its line are just pushed on top, and nothing ever moves. `run` takes the written lines out of `doc_.lines`, clears it, and pushes them onto the stack in reverse so the first line is on top. It then pops and reads until the stack is empty, and reading appends the line to `doc_.lines`. Each waiting entry carries its own chain value, so `chainOf_` goes away. A `std::list` would also avoid the shifting, but it still needs an explicit position for insertion. The stack matches "insert right after the current line" exactly and keeps plain index access for the lines already read.

Order has to stay the same. The old code stored the copies in reverse, with the page's last inner line first. If I push the inner lines from `range.first + 1` up to `range.last - 1` in their natural order, the last one ends up on top and is read first, so the result is the same reversed order without calling `std::reverse`. Copies nested inside copies behave as before, because the new lines sit on top of whatever followed the inclusion line.

Indices must stay valid. The page ranges in `pageTable` point into `doc_.lines`. Under the new scheme that vector only grows at the end, so recorded indices never shift, and copying from `doc_.lines[k]` reads lines already in place. The limit check must still count the whole document, not only what has been read. So `doc_.lines.size() + pending_.size() + count` replaces `lineCount() + count`, which gives the same total and the same threshold as before. One thing I need to check: `lineCount()` now means lines read so far while reading is in progress. `startPage`, `endPage`, `getAttribute` and `pageNumber` probably only touch lines up to i, but I still need to confirm it. `elementRecords` is still sized from `doc_.lines` after the loop, when the vector is complete again.

The chain check itself is unchanged. `onChain` walks `inclusions_` through their parents starting from the line's own chain, which now comes in with the popped entry rather than from `chainOf_[i]`. An inclusion record is pushed before its copies, so the copies refer to it. Original lines carry `noChain`.

Tests should pin down several things. The exact final line sequence for a simple inclusion, showing the reversed order. Nested inclusions. A page including itself, directly and through another page, stopping after one copy. An inclusion of an empty page inserting nothing. The line-limit error appearing at exactly the same point as before. A large document with many inclusions should finish quickly, and `attributeLists` and `elementRecords` should match the line count.